The Windows entry point wraps the settings store in a separate settings adapter only so it can be handed to the main window. That extra layer adds an include and a type that serve no purpose. The main window should take the settings store directly.

Right now wWinMain builds a common::SettingsStore from the profile and code page, with a callback that shows errors through ShowFlingpadMessage. It then wraps that store in flingpad::win::StoreSettings only because MainWindow's constructor asks for a Settings&. The wrapper probably just forwards calls to the store. Since MainWindow now takes common::SettingsStore& and passes it straight into form_, I can drop the wrapper: pass store to the window and remove the StoreSettings.h include.

Lifetime stays the same because store still lives in wWinMain's scope for as long as window does. The form_ member now receives a SettingsStore&, so the form's constructor and anything else that took Settings& still need a look to be sure they accept the store. I also need to check whether StoreSettings is used anywhere else before retiring it. A test should confirm that settings read and written through the window still reach the profile, and that a store error still shows the message.